When the program starts against a data file that opens with the right key but is not really its database, it carries on and fails later in confusing ways. Examples are a 0-byte file, a file holding other tables, or one with a column missing. The same gap affects restore: a backup that opens but is damaged can replace the good data. Start-up should stop with one clear message saying which tables or columns are absent. Restore and backup should be able to ask whether a file is sound, meaning every page checks out, the tables are complete and the size on disk matches, before they trust it.

Today `schema::open` registers the catalog and opens the connection with the key, and that is all. SQLite treats an empty file as a valid empty database. A file made with the same key but other tables also opens without complaint. So the program half-starts, and the first real query fails somewhere deep. The restore path in the maintenance code only counts rows in `kr` and touches `gy`. It never checks pages, and it never checks columns against the schema we declare.

I want two pieces here. The first is `missingParts(Connection&)`. It walks our `tables` array, runs `PRAGMA table_info` for each one, and reports a table with no columns as missing. Otherwise it reports each declared column that is absent, matching names without regard to case. `open` calls it right after opening. If anything is missing, it closes the connection and throws `engine::notThisDatabase` with a readable description, so nothing holds the file afterwards. The description needs a special case. If every table is missing, listing them all helps no one, so it says the file has none of our tables at all. Otherwise it says "缺少：" followed by the missing parts joined with "、". I would rather check the real schema than probe with a query, because a probe cannot tell a missing column apart from other failures.

The second piece is a `SoundFile` object built from a connection and a `Check` (Quick or Full). It runs `quick_check` or `integrity_check` with a limit of 5 through a `Statement`. It keeps that statement alive on its "ok" row while the object lives, so the read of the file stays open until the caller is finished. Before the check it runs `PRAGMA shrink_memory`, so cached pages do not hide what is on disk now. If a transaction is open, it refuses up front, because checking in the middle of a save makes no sense. Once the integrity check passes, it runs `missingParts`. Last, it compares the size of the file on disk with page_count × page_size, because a copy by file name must be the same bytes the engine just checked. Any `DbError` becomes the problem text through `engine::detailOf`. When there is a problem, the statement is dropped, so no read stays open on a bad file.

Edge cases: the findings loop must stop on a leading "ok" but collect every other line it gets. `missingParts` runs only when the findings are empty. The file-size comparison is meaningless for an in-memory database, but `open` always takes a path, so I think that is fine. Elsewhere, restore has to open the candidate through `schema::open`, run a Full `SoundFile` on it before it replaces anything, and catch `DbError` instead of `KorvelError`. Backup copying probably needs the same check, and that still needs a look.

Tests should pin down the start-up messages for each case. A 0-byte file should give the no-tables text. A right-key file holding other tables should list exactly the missing tables, for example "缺少：pl、rk". A missing column should give "缺少：rk.bc". Garbage data and a wrong key should still say the file is not this system's data file. SoundFile itself needs its own tests too: a truncated or corrupted file, and a transaction that is still open.